When newsdesk is killed or crashes in the middle of a site operation such as a delete with follow-up page revisions, the site can be left half-done. Some pages are rewritten and some are not, links are broken, and staged temporary files are left lying in the folder. The next run should finish or undo that interrupted work before anything reads or changes the site. It should say what it did. It should never act on a journal it cannot trust.

Right now `lockSite` takes the site lock with `SiteLock::acquire` and reports an error if it can't get it. Once it has the lock, it goes straight on. Nothing looks at the record that an interrupted operation leaves in the site folder. Operations like `deleteWithFollowUp` will now keep their plan in the site's journal while they run, so whoever next holds the lock is the one who has to replay or roll back. I'll call `lum::site::finishInterruptedOperation(folder)` in `lockSite` right after the lock succeeds. It returns a message, and I'll print it to `context.err` only when it isn't empty. The failure branch needs an early return so recovery never runs without the lock.

Commands that only read the site never take the lock, so they could still see broken links. I'll add a free `finishInterruptedOperation(std::ostream&)` and have `main` call it once the site is open and before any command runs. It finds the root from `LumSiteMgr::getCurrentSiteInfo`, maps it to a native path, and does nothing if there is no root or no journal file. If there is a journal, it tries the lock with a zero wait. A journal present while another newsdesk holds the lock belongs to that live process, and a reader should neither wait for it nor touch it. Tests should cover a truncated journal and one whose paths point outside the site or at a file that isn't a staged one. Both should be left in place and reported with "cannot read the record", with no file changed. A whole journal should apply the staged content to the page.